The end-to-end test harness can only build three kinds of fixture drawing: survey, zones and oldwater. That leaves several commands without realistic input. These include topographic sections along a polyline, cleanup of survey points that were drawn and erased, pavement hatches over a survey, and placing zone blocks on bare zone hatches. Scenarios need the harness to produce these drawings so those commands can be exercised and checked against known contents.

The fixtures header declares Survey, Zones and OldWater, and the scenario step's Fixture dispatch knows only those kinds. I am adding four declarations, each with a comment stating exactly what the drawing holds. Section draws points S1..Sn along X, 10 apart, with elevation text 100 plus k mod 3 to three decimals, and a polyline through them on layer "0". Erased leaves N unused registered applications, one live point P1, and one plain POINT. Topography puts pavement hatches over the survey square. ZoneHatches draws bare ANSI31 hatches with no zone blocks. The comments matter because scenarios assert on those names and values, so they have to match what the implementation writes.

Rather than copy the survey loop and the hatch code, I move the survey point drawing into a shared helper and add a rectangle-hatch helper, so Topography reuses both. Section only makes sense with two points, so it rejects n below 2. Fixture gains four branches, and its error message lists every kind. Tests should pin S1's elevation "101.000" and S3's "100.000", P1's elevation "100.000", and that the pavement hatches cover the square 5 units beyond the points.